Every value a grid paints or a walk over a dataset reads is a Variant, made and dropped once per cell. Today even a plain integer, boolean or date drags along an empty string and a shared array pointer, which must be built, moved and destroyed each time. That makes Variant large and its copies, moves and destructors slow on the hottest paths. I want plain values to cost about one word beside the type code, while text and arrays keep their current value semantics. Assigning any kind over any other, by copy or by move, must still work, including a variable assigned from an element of its own array and assignment to itself.

Right now Variant carries every possible payload side by side: type_, i_ for integers, booleans and currency, d_ for doubles and dates, a std::string s_ and a std::shared_ptr<ArrayData> arr_. The defaulted constructor, copy, move and destructor touch all of them. So a Variant(7) still builds and tears down a string and a shared_ptr, and the move constructor moves both of them even when neither holds anything. Since grids and walks make and drop one of these for every value they read, that cost is paid over and over for data that is only ever one word wide.

The fix is to put i_, d_, s_ and arr_ into an anonymous union, with type_ deciding which member is live. Only varString and the array codes own anything, and every other type code sits below varString, so owns() is just type_ >= varString. The plain kinds copy type_ and i_ and stop. Because i_ and d_ share storage, copying i_ carries a double's bits as well. I keep these fast paths inline in the header so callers can inline them. The owning paths, copyOwned, moveOwned, dropOwned and assignOwned, go out of line, and they use placement new and explicit destructor calls on the union members. I could have used std::variant instead, but that would not let me keep the existing member names that the conversions and friends already read and write, and its index dispatch would not be as cheap as a single compare.

Assignment needs care. When both sides are plain, I copy the bits. Otherwise I first build a temporary Variant from the source, copied or moved, and only then drop my own payload and take the temporary's. The order matters: the source may be an element of this variant's own array, as in a = a[0] or b = std::move(b[0]), and dropping arr_ first would free the element before it is read. Taking the source out first also makes self-assignment harmless, and I still guard this != &o. A moved-from variant becomes varEmpty. moveOwned and dropOwned zero i_, so the empty state is consistent.

Other code has to follow the new layout. VarArrayCreate currently assigns v.arr_ on a default Variant, which would now write into a shared_ptr that was never constructed. It must build the ArrayData first, placement-new it into arr_, and only then set type_. Null() and VarAsType are friends too and probably write members directly, so they need a look to make sure they never assign to s_ or arr_ unless that member has been constructed.

The test should run every pair from a set of kinds: empty, Null, an integer, a double, short text, long text, an array and a boolean. For each pair it checks copy assignment, move assignment and move construction. It should check the resulting type, the text form and the array count, and that the moved-from variable is Empty. It also needs the own-element cases, by copy and by move, and self-assignment of long text, since those are where a wrong drop order would show up.